Sealing has been added to the post office, but nothing in the application hands the seal desk to it. Neither the settings dialog nor the info dialog knows about sealing. When a copy has an identity, its post office should seal, settings should offer the sealed-only option and persist it, and the info dialog should show this copy's fingerprint.

Right now the Varnel constructor builds the PostOffice from the endpoint, provider, files and clock only. It creates the SettingDialog from m_settings and the window, and the InfoDialog from the window alone. The Services struct probably already carries a seals pointer and a settings store, since the test machine fills them in, but the constructor drops both. So PostOffice::Seals() stays null and no dialog can reach sealing. I pass s.seals to m_post through SetSealDesk before any window is made. That matters because the PostOffice comment asks for the desk before the start-up steps, and Lifecycle::Start and MailCheck read Post().Seals() later.

The dialogs take the desk and the store as plain pointers that may be null, so a copy without an identity keeps the old forms unchanged. SettingDialog needs the store so it can write the sealed-only choice back. A test should build one machine with Seal() and one without. It should check that the sealed-only box and the fingerprint label appear only on the sealed one, and that toggling the box and applying saves the value to the store.